The import code does not match the project's formatter style. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Some calls and operator chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these sources therefore rewrites them, so every unrelated edit drags formatting noise into review. I want this file and its sibling import files to come out of the formatter unchanged. Behaviour, messages and output must stay exactly as they are.

In this file the layout is hand-made and inconsistent. In EndetMitOhneGrossKlein, the std::equal call packs its first three arguments onto a line that runs past the column limit. In AufrufLesen, the argument-checking chain puts short branches such as `if (aufruf.quellen.empty()) fehler = ...;` and its else-if siblings on single lines. The branch for the Kürzel check right below it already breaks onto a second line, so the one chain uses two styles. In KopfBauen, the conditional that builds `info` is indented from the `=` sign, and the `std::string("OSIS")` line goes over the limit. In Importieren, the stream insertion breaks early before `"Geschrieben: "`, although the formatter would fill the first line first.

The cause is simply that these lines were written by hand and never run through the formatter. From the reflows it applies, the configured style seems to use a 100-column limit. It breaks after binary operators, and it does not allow an `if` with an `else` to sit on one line. A lone `if (...) return ...;` with no else can stay on one line, as the `if (!fehler.empty()) return std::nullopt;` line shows, so I won't touch those.

I could wrap only the lines over the limit by hand. That would leave the file still differing from the formatter's output, and the next person to format it would hit the same noise. So I'll take the formatter's output as it is, even where it looks a little odd. The Datendatei message is one example: `name` ends up on its own line after `"sie nicht: " +`, because the formatter breaks the `+` chain once the adjacent string literals make it too long. I'll accept that and not fight the tool.

Other files need the same treatment, or the tree stays mixed. That covers the Quellenbauer's TextzeileBeenden and Trennen, where one-line if/else branches get split. It covers the USFM reader: the one-line IstNotiz and IstUeberschrift bodies expand, and the marker lists in Zeichenmarke and IstVerworfenerAbsatz are realigned into the formatter's column grid. There are also the QuellenLesen declaration in the header, and the builder's Bauen, the verse-placement switch and the verse-merging loop. In the merging loop the formatter joins an `if` back onto one line, because it now fits and has no else. These are all whitespace-only edits, and it is worth running the formatter over the whole import area once rather than file by file.

The edge cases are only about meaning. A re-indented dangling-else chain must keep each `else` attached to the same `if`, and in AufrufLesen it does, since every branch is a single statement. The string literals must not change. The adjacent literals in the Datendatei error still concatenate to the same text, and the umlaut in "übernommen" stays byte-identical. The case-insensitive comparison in EndetMitOhneGrossKlein keeps the same range arithmetic with `static_cast<std::ptrdiff_t>(ende.size())`.

A test cannot see layout, so the check is that the existing tests still pass unchanged. Those are the ones that pin the missing-argument messages, the BibleForHtml*.dat name check and the import report text. The real guard is that the formatter, run in check mode over these files, probably reports no differences afterwards, and that a build shows no new warnings.